The date code reads the local clock through POSIX calls (std::time with localtime_r), so it cannot build on Windows. The program is being made to build and run there too. Now() must still give the local date and time, read from whatever system it runs on.

Now() either returns the clock set by SetClock or reads the wall clock itself. For that it calls std::time, then localtime_r into a std::tm, then fixes the year by 1900 and the month by 1 before it calls EncodeDate. localtime_r is POSIX and Windows lacks it, which makes this the one part of the file tied to a single system. The rest of the platform layer has the same problem, and the other changes already give each system its own sockets, command line and program path. I could wrap localtime_r behind an #ifdef in this file, but that scatters system checks through portable code. Instead I move the clock read behind detail::read_local_clock. It returns a local_time with year, month, day, hour, minute and second already in calendar form, so the offsets belong to each system's version. Then I can drop the <ctime> include.

The replaced-clock path and the fraction of a day (seconds over 86400.0) are unchanged. Each system's read_local_clock still has to be written, and it must give a 1-based month and a full year. A test should pin a known instant through each implementation and check that Now() encodes the right date and time of day. It should also check that SetClock still overrides the system clock.